In the file updater, the "Unable to update file '<name>' - <reason>" message is built by two identical lambdas. One is inside install_file and the other is inside the per-file loop of transfer. Any change to the wording or format has to be made twice, and the two copies can drift apart. I want one shared way of producing this message that every failure path uses, so users keep seeing exactly the same text for size mismatches, rename failures, directory creation failures and download failures.

Today install_file and transfer each define a local lambda called unable_to. Each captures this and the current manifest entry e, builds an xirr_fixed_string of the form "Unable to update file '", then e->name, then "' - ", then the reason, and passes it to message(). install_file uses it for "size does not match the manifest." and "cannot write new version.". transfer uses it for "cannot create directory." and "download failed.". In transfer the lambda is also rebuilt on every pass through the loop. This is a little wasteful but mostly just noise.

The natural fix is a private member function, unable_to(const mzu_file_manifest_entry *e, const char *why), defined once beside install_file. It needs a declaration in the class next to refuse, which already does the same kind of job for refused names. I prefer a member over a static free function because it has to call message(), which is a member. Passing e explicitly replaces what each lambda used to capture, so every call site gains e as the first argument. I'll also give it a one-line comment with the message shape so the format is visible where it is defined.

Behaviour must not change. The text is built in the same order from the same pieces. The bookkeeping that follows each call stays with the caller: download_failed_count or failed_count is still incremented there, and stop_for_room() is still called there. In the directory failure path, is_no_room(errno) is read before unable_to is called. I keep that order, because building and sending the message could overwrite errno. I also keep the helper to message construction only, rather than folding the counters into it, since the four paths update different counters and only two of them check for a full disk.

Existing tests that trigger these failures should keep passing unchanged. At a minimum, a test should check the exact message text for one install-time failure, such as a file whose size doesn't match the manifest. It should also check one transfer-time failure, such as a download that fails or a target directory that can't be created, including the quotes and the " - " separator. It should also confirm that the right counter still goes up in each case.